The key-handle wrapper and the predefined-key check sit in the registry module, while the project's other handle wrappers live under platform. So registry code mixes two homes for the same kind of thing. The three regedit-backed writes (DWORD, string, binary) also each repeat the same 64-bit-Windows guard and the same import step, so a fix to one can easily miss the others. I want one shared home for handle types and one place that defines how these writes behave. Nothing callers see should change: same results, same refusal on 32-bit Windows.

Today the tool's header pulls in "registry/key.h" for `UniqueKey`, and `openKey`, `openKey64`, `openKey64ForListing` and the `Opener` member-pointer type all take an unqualified `UniqueKey&`. The key handle is just another owned handle, and "platform/handles.h" is already where handles like `platform::UniqueFile` come from. I'm moving to `platform::UniqueKey` and `platform::isPredefinedKey` and switching the include. Every use in the query, delete, write and tree-walk code has to be qualified to match: locals, the `PendingKey::owned` member, and the explicit `UniqueKey()` in the mode-1 work list. Whether the old registry header can go, or whether anything else still includes it, needs a look.

The subtle part of `openKey` is that `RegOpenKeyA` can hand back `root` itself for an empty path. The code then releases that handle and reopens with `RegOpenKeyExA` unless `root` is predefined. That logic stays the same; only the namespace of the helper changes. A test should check that an empty path still yields a handle distinct from a non-predefined `root`.

The regedit writes each repeat "if not 64-bit Windows, return false; build the .reg text with the ANSI lead bytes; import it if present." I'm folding this into one private member template that takes a callable. The callable receives the lead-byte info and returns an optional text, so each public write becomes a lambda around its `reg*Text` builder. A template member declared in the header but defined only in the .cpp is fine, because it is private and instantiated only there. Separately, `regeditPath` builds its full Windows-folder path by hand; a shared system-path helper should keep that full-path lookup. Tests should pin down that every regWrite* returns false on 32-bit Windows and when the text builder yields nothing.